A screen reader on the Sudoku grid says a cell's position and digit as its name, but whether that digit is a given, a solved digit or one the player typed, and whether it clashes with a neighbour, is only in the description. Many readers skip the description or say it late, so the player cannot tell at a glance whose digit it is or that it is wrong. Each cell's name should say, in order, what it shows, what kind of digit it is, and its marks: a repeat, a mistake, candidate digits. The description should stay empty.

Today a cell's accessible name is its position plus what it shows, for example "第1列第1行，5" or "第2列第3行，空格". The kind of digit and any conflict go into the description as full sentences such as "題目給定的數字" or "題目給定的數字；與同列、同行或同一九宮格的數字重複". The label's accessible class only builds its own name, from the accessible name or the text. For everything else it falls back to the default, which probably also turns the English tooltip into a description.

I want the cell to say everything in its name, as short comma-joined parts: position, digit, then the kind ("題目", "解答", "你填的"), then "重複" for a repeat and "不對" once the mistake mark is set. Candidate digits belong there too. So the cell class gets one place that puts this spoken name together. ColourLabelAccessible asks that place for the name when the label is a cell, and returns the label's own accessible description rather than the tooltip. The label stays silent while hidden. I could keep writing into the description and just shorten it, but readers handle the name far more reliably. One ordered string is also easier to pin down in a test than two fields.

The test should check the given, empty, solved, repeated and marked-wrong cases in the name, and check that a given cell's description comes back empty. An empty cell stays just "空格". Tests elsewhere that read the description, or read the accessible name for pencil marks, need to read the spoken name instead. Buttons such as "自動解題" must keep their captions as names.